The song player decides whether a host has jumped, and how fast to place a block, without using enough of what the host tells it. Once the player has seen a host actually move, it should judge a forward move as a relocation only when it goes well past that measured pace. A host that loops, or that relocated while playing, should start the pass again when it returns to the point it last relocated to. When a host's reported tempo disagrees with how far it really moved, notes should be placed where the host will really reach them. Both behaviours need tests.

The player's step takes a start tick, a block length in samples, a speed in ticks per sample and a host timeline. The existing test AHostsPositionContinuesAtAnySpeedItMayRun covers a host moving at whatever speed, with a fixed idea of when a forward move counts as a jump. I want to pin down two refinements and have the player meet them. I will check the border and speed logic in the implementation against these cases.

The first refinement is the border for jumps. After a block of 100 samples from tick 1,000 to 1,050, the measured speed is 0.5 ticks per sample. A forward move should count as a relocation only beyond twice that speed plus the timeline's drift, which is the 2.0 in the host's timeline. So a start of 1,152 continues and 1,152.5 jumps. The loop flag matters when a host comes back to where it last relocated to. If it says it loops, a return to 1,000 starts the pass again, and so does a return within half a sample, which is 0.25 ticks at this speed. At 1,000.3 it is only moving slowly, and that is no return. A host that does not loop and stands still at its first position must not be read as a loop. A looping host that stands still mid-play at 1,050 has not gone back to its relocation point, so that is not a jump either. A host that relocated while playing, here back to 500, and then shows 500 again has returned to its relocation point even without the loop flag, so that one is a jump.

I detect a jump in the test by what the player emits. The first event of the final step is a note-off at sample position 0. The earlier steps' output is taken and dropped first, so only the final step is judged. The song has notes at 500 and 1,000 that sound across all these ticks, so a jump always has something to cut.

The second refinement is tempo against movement. The block is 50 ticks at the reported tempo, and a 16th of that is 3.125 ticks. I chose that tolerance because small jitter in where the host reports its position should not change the placement. If the host lands within that distance of where the tempo leads, the block is placed at the reported 0.5. Beyond it, the block uses the move's own speed. With a note at 1,090 to 1,100, a start at 1,053 gives an on at 74 and an off at 94. A start at 1,054 gives a speed of 0.54 and sample positions 66 and 85. At 1,047 the note-on lands at 86 and its off falls outside the block. At 1,046 the speed is 0.46 and the on lands at 95.

Each case uses a fresh player so measured state does not leak between cases. Each test message names the case or the host's start.